The picture file dialog only lists BMP, JPG, JPEG and GIF files, but the program now reads PNG, WEBP, TIF, TIFF, HEIC and HEIF too. Users can't browse to those pictures. The dialog should show every readable format, in any letter case, while still hiding other files.

The pickers test seeds a temporary folder with mixed-case pictures, a text file, a PNG, a decoy named raw.jpgx and a subfolder. It expects the non-native dialog to list only the four old formats plus the folder. It also checks that the filter is not case-sensitive. Now that shell::IsImageFile and the "must be" messages accept PNG, WEBP, TIF, TIFF, HEIC and HEIF, the dialog's name filter has to accept the same set. Otherwise the picker and the path check disagree about what counts as a picture. That filter is probably built elsewhere, and I still need to look at where it is assembled and widen it there.

In the test I add an uppercase f.HEIC and a lowercase g.tiff, which covers both letter cases and the four-letter TIFF spelling. The expected listing becomes A.JPG, b.jpeg, c.Gif, d.BMP, e.gif, f.HEIC, g.tiff, photo.png, then sub. notes.txt and raw.jpgx must stay hidden, which shows that matching is on the whole extension and not on a prefix. The case-insensitivity check stays as it is.